The release version "1.2.0" is typed by hand in several places: the window title, the main menu, the credits, and the header line of the data files. Bumping the program's version should need only one edit, in the build. Settings, highscores and statistics saved by older releases must keep loading and must not be deleted.

Right now TConfig::Load compares the first line of the settings file with the literal "1.2.0", and Save writes that same literal. The highscore and statistics code compares against kGameVersion instead. Once kGameVersion follows the build's SKITTERWORM_VERSION, any version bump would make every existing highscore and statistics file look foreign. Highscores would be deleted and statistics would be overwritten at exit. So I am separating the two ideas. kGameVersion and kWindowTitle come from SKITTERWORM_VERSION. A new kDataFileVersion stays fixed at "1.2.0" as the file format's tag. The config, highscore and statistics loaders and savers all use that tag. The menu and credits strings concatenate SKITTERWORM_VERSION instead.

This file needs core/game_state.h to see the constant. The build must define SKITTERWORM_VERSION, which still needs a check. A test should build with some version other than 1.2.0. It should then confirm that files written with a "1.2.0" header still load and that new files are saved with "1.2.0" as their first line.